Every incoming frame has its payload fully decoded before the connection even looks at its type. Error replies carry their code in the header, frames of unknown type have no reader, and a late or stray reply whose call is no longer pending is simply dropped, yet all of them pay for a full decode. Payloads should be decoded only where something actually reads them, with no change to how requests, notifications, replies and errors are handled. The bare 0/1/2/3 codes used for the merge modes and request kinds should also read as named values, so their meaning is clear.

Right now `dispatchMessage` reads the header, builds an `RpcParams` and calls `decodePayload` on every frame before it switches on `header.type`. Only two paths use the result. Requests and notifications check the `decoded` flag and report `InvalidReplyError` if it is false. Replies pass `&params` or `nullptr` on to `dispatchReply`. The error-reply branch uses only `header.id` and `header.code`, and the default branch only reports `UnknownMessageError`. For those two branches the decode is wasted work, and so is any reply whose id is not found in `m_pending`, because `dispatchReply` returns right away in that case.

I plan to move the decode to the places that read it. In the request/notification case I declare the `RpcParams` and call `decodePayload` inside that case block, and I keep the same `InvalidReplyError` on failure. For replies I stop passing a decoded pointer and pass the raw `frame` and `size` instead, so `dispatchReply` decodes only after it has found a pending entry with a live `d`. The stray-reply return and the `InvalidCallError` path for a null `d` then cost no decode. Another option is to keep decoding up front and skip it for the error and unknown types. That covers two of the cases, but it still decodes every stray reply. The header declaration of `dispatchReply` has to change to the new signature too.

One edge case needs care. Before, a failed decode gave `partial` as a default `RpcParams()` with `ok` false. Now `partial` is the object that `decodePayload` filled, so if decoding fails partway it may hold some values, where before it was empty. `ret` and the separator are read from `partial` right after the decode. I still need to check whether `decodePayload` leaves its output empty on failure. If it does not, the failing path should reset `partial` to keep the old behaviour. Malformed request and notification payloads still report `InvalidReplyError`, and malformed error replies and unknown types never get a decode at all. That is intended, since nothing reads those payloads.

The second part is readability. `mergeKindOf` switches on `params.classify()` against the literals 3, 1 and 0. The `setValue` calls pass 0, 1 or 2 as the mode. I am replacing these with the named `RpcParams` values: `ListKind`, `GetKind` and `TargetKind` for the kinds, and `KeepFirst`, `Replace` and `Append` for 0, 1 and 2. This only stays behaviour-neutral if those enumerators hold exactly those numbers, so I will check the declarations. The same replacement applies to callers elsewhere, such as `sortReply`, `runDatabaseRequest` and `setParams`, so that no bare mode literal is left anywhere.

Inside `mergePartial` the ternary becomes `append ? RpcParams::Append : RpcParams::KeepFirst`. In `completeWithError` the per-key values use `KeepFirst`, and the final `ReturnKey` uses `Replace`. That matches the old 0 and 1.

Tests should cover the following. A reply for an unknown id with an undecodable payload is dropped without raising any error. A reply for a pending call with a malformed payload takes the same not-ok path as before, with an empty partial. An error reply still fails the call with the header's code even when its payload is garbage. An unknown frame type still reports `UnknownMessageError`. A malformed request still reports `InvalidReplyError`. Finally, the list, get and target classifications still map to `MergeList`, `MergeGet` and `MergeTarget`, and append, keep-first and replace still behave as they did with the literals.